The main window gives poor feedback during a long run. It does not remember its size, position, selected tab or task, or splitter layout between sessions. A run silently overwrites the task's previous result lists, with no way back. The title bar does not show run progress. Download counts are not visible. Long task names and page addresses overflow their status-bar fields. Closing the window during a run gives no warning.

Wanted: the window comes back as it was left. The previous results can be restored after a confirmation. The title and a downloads pane follow the run live. Long texts in the status bar are shortened, with the full text available. Closing while busy asks first.

Today the main form resizes itself to a fixed 1084 by 749 on every start. The splitter it builds in BuildLayout is a local that nothing keeps. The task and current-page fields are plain QLabels of fixed width. Nothing in the form updates the window title from the run. Saving the run's lists goes straight to SaveResultLists in the harvester, so the files a run replaces are gone.

For the header, I keep the splitter as a member and expose it as MainSplitter, so window memory can save and restore its sizes. The current-page field becomes a TElidedLabel. The task field, built the same way in the form's source, stays typed as QLabel, since the elided label presumably derives from it. A TWindowState read at construction is kept in m_windowState. The frame is restored right after the resize. RestoreWindowState handles the tab, selected task and splitter sizes once FormCreate has built the tree. SaveWindowState writes them back. Keeping the state as read lets me leave alone the fields the window has nothing newer for.

For live state I prefer a 250 ms QTimer driving RefreshLiveState over one signal per crawl step. The summary, title and downloads pane are cheap to recompute, and polling keeps the crawl code free of UI calls. The harvester's DownloadsFinished also triggers a refresh, so the last state shows right away rather than after one more tick. The timer must start when a run begins, which is why RunStarted joins the host interface. It should stop once neither the run nor its downloads go on. RefreshLiveState also flips the Esc shortcut on the stop action, which is why I keep m_stopAction. Edge cases include task names with line breaks or a "%1" in them, which the title helper already handles, and a percent outside 0 to 100, which it clamps.

ActionRestoreExecute swaps the selected task's list files with their backup after a confirmation. It must refuse while that same task runs, since the run's lists would then overwrite the swap. The harvester's RunTaskName tells me which task that is. The backup itself is made on the run's first save, so a run that never saves leaves the old backup alone. ConfirmCloseWhileBusy sits in front of the existing close path, where FormClose stops a running run before closing. A refusal must cancel the close event and leave everything running.

Tests should check the title text for idle, crawling and downloading states, and the downloads pane text. They should check that restore is refused during the task's own run, that a cancelled close keeps the window open, and that splitter sizes and the selected tab survive a save and reload. The designed minimum size should still apply after a restore.